Dates passed to the SQL formatting utility come out as a quoted ISO string, a provisional form that the data layer's providers do not reliably read or compare with their date columns. FormatSqlDate should produce the same timestamp literal the data layer uses, so that queries built from formatted dates match date columns under both providers.

Right now DateLiteral wraps value.ToIso() in single quotes, and its own comment calls this provisional until the data layer's form is used. The data layer already has a single form that both providers read, ado::FormatDateLiteral. So I make DateLiteral delegate to it rather than rebuild a TIMESTAMP string by hand. Keeping one formatter means the utilities cannot drift away from what the providers actually compare against. This needs the ado header included in the formatting file.

The test should pin the exact text: a date with a time of day, a bare date that gets midnight, the zero date that maps to 1899-12-30, and a fractional value just short of the next day, which has to round to 2026-12-17 00:00:00 because the literal is to the second. A string argument should convert the way a Date does, and text that is not a date must raise TypeMismatch. Those expectations rest on FormatDateLiteral and the Variant conversion behaving that way, which I still need to check.